Emptying the trash does not always finish. When a file system is mounted more than once and a read-only mount of it comes first in the mount table, its trash is found only through that mount. Nothing there can be removed, and the writable mount is then passed over because that trash was already handled. Junk that is a folder also stays behind and gets reported: a folder named `directorysizes` at the trash root, or a folder in `info/` named like an item's record. Emptying should clear all of these.

Today `Emptier::empty` deletes `directorysizes` with a plain `unlink_at` using flags 0, and `remove_items` deletes each item's record in `info/` the same way. A plain unlink cannot remove a folder, so a folder by either name survives and its errno is noted as a failure. I already have `remover_`, a `TreeRemover` that removes an entry with everything below it and stays within bounds. I'll route both deletions through it with the hint `DT_REG`. By its contract, a real file then costs one unlink as before, and a folder is still removed as a tree. I use `trash.mount` as the bound for the root and `bounds` for records. `remove_orphan_records` should get `&remover_` in place of the run's start time, so its sweep can remove such folders too. That drops `started_` and `<ctime>`, and that function's signature and its use of the time still need a look.

The mount problem comes from order. `empty_every_trash` walks the table as read, and `emptied_` keeps each trash to its first mount. The table parser now fills `Mount::read_only` from the mount's own options. A `std::stable_partition` that puts the writable mounts first makes the first mount of a file system one that can change it. Because the partition is stable, the table's order holds inside each group, so nothing else reorders. When every mount of a file system is read-only, it is still walked and simply comes last.

For tests, I want to pin down several things. A `directorysizes` folder with contents is gone after emptying and counted as removed. A folder in `info/` named after an item's record goes with the item. Parsing a mountinfo line with `ro` in its mount options sets `read_only`, and the same line without it does not. Ordering a read-only mount of a device ahead of a writable one is probably easiest to check against the parser and partition than with real bind mounts.